The info command, and the JSON it prints for each file, loads a model differently from the editor. It changes the working directory into the file's folder so that texture images beside the file are found, then changes back, and error messages have to be rewritten to show the path the user gave. The command should read a model exactly as the editor does, texture lookup included, and leave the working directory alone, so that both tools report and find the same things.

Right now DescribeXFile splits the path into a directory and a bare name. It uses a local DirectoryChange class, built on getcwd and chdir, to enter that directory, and loads the bare name. NameAsGiven then replaces the bare name with the full path at the start of each message line. CModelData::LoadFile does the same thing with its own std::filesystem-based DirectoryChange. So there are two copies of the same directory juggling. The process-wide working directory changes during a load, and restoring it can fail without anyone noticing. I now want Frame::Load and MeshBuilder::Load to take a texture directory, plus one shared scene::LoadModelFile. That function tries a frame, falls back to wrapping a bare mesh in one unnamed frame, and resolves textures against the file's own directory.

With the load done by full path, DescribeXFile no longer needs DirectoryChange, NameAsGiven, the "cannot enter its directory" error, or the unistd/errno includes. Its error becomes the load message unchanged, which already starts with the path the user gave. The editor goes the other way: it uses WithBareName to keep showing bare names. The header comment must describe the new frame source and say that the working directory is left alone. Tests should check three things: a texture beside a file in another directory is found with no warning, a missing texture warns with the given path, and a bare-mesh file still reports one unnamed frame.